When a sound file is dropped onto a row in the archive window, the record's sound is replaced, but that row does not become the chosen one. The waveform shown and the sound played stay on whatever row was chosen before. The row dropped on should be chosen once its new sound is staged, so the user sees and hears the replacement right away.

Today replaceRecord returns nothing. It can fail in three cases: the user cancels the shared-sound question (any answer other than 0 or 1), wavForSound gives no sound, or the staged replace itself fails, which only afterEdit learns about from the EditResult. The drop handler onArchiveFilesDropped therefore cannot tell whether anything was staged, so it cannot safely move the selection. I want replaceRecord to return a bool: false on the two early exits, and result.ok() after afterEdit has handled the EditResult. I keep the result in a local so afterEdit still gets it unchanged. I update the declaration in the header too, with a comment saying the value means the replacement was staged.

On the caller side, the drop handler selects the record only when the bool is true and positionOf_[*record] is not negative. That check probably covers a row that is not currently visible, for example one hidden by a filter. Selecting a hidden row would likely misbehave. addSounds keeps its current behaviour. A test should drop a short mono wav onto a row other than the focused one and assert that focusedRow is now the dropped row, and that the waveform shows the new duration and channel count.